UniProt entries written from 2014 onward put evidence tags such as "{ECO:0000269|PubMed:10364224}" after feature descriptions, protein names and comments. Sometimes a tag continues onto the next line. Today the reader keeps these tags as part of the text. As a result, protein names, comments, chain names and bridge names come out cluttered, and modification descriptions probably no longer match the names we know. The reader should leave the tags out, along with the blanks and punctuation that belong only to them. What remains should read as the entry's plain text, and modifications should be recognised as before.

Right now the header loop takes each "DE" line from column 6 and appends it straight to `protein_.name`. Each "CC" line outside a modification block goes straight into `protein_.add_comment`. Feature descriptions are collected from the "FT" lines and their continuations and kept unchanged. None of these paths knows about "{ECO:...}" tags. An entry with tags therefore gives "Full=Test protein {ECO:0000305};" as a name and "Interchain. {ECO:...}." as a bridge name. A description like "Phosphoserine. {ECO:...}." probably stops matching the modification table.

Stripping a tag is not just deleting a brace pair. The blanks in front of a tag belong to it. The period after it belongs to it only when the text before it already ended a sentence. Otherwise, as in "Full=Test protein {ECO:0000305};", the punctuation that follows is real and has to stay. In comments, a whole field "Evidence={...};" is evidence and should disappear together with its semicolon. Tags also break across lines, as in "{ECO:0000255|HAMAP-" followed by "Rule:MF_01317}.". So I need something stateful that follows one text over its lines. It has to remember whether it is inside an open tag, whether that tag is an Evidence field, and what the last kept character was. I'll write a small class with one `without_tags` call per line. The name and the comments each get their own instance kept on the parser.

Comments are the awkward case. Each line is a separate comment entry. A line that held only a tag continuation, like "Rule:MF_01317}.", should vanish. Its trailing punctuation, if any, should move to the previous comment line when the tag opened at the start of that line. For this reason I won't add a comment the moment I read it. I'll hold it as pending, pass it as `previous` to the stripper, and add it only when the next kept line arrives. A line whose result is only blanks but was shorter than the input had a tag and is dropped. A line that comes back the same length is kept, so genuinely empty comment lines survive. The pending comment has to be flushed once the header loop reaches the sequence, or the last comment is lost.

For features I'd rather not interfere with line joining. Once all feature lines are read, I'll run each finished description through a fresh stripper. A fresh one because each description is its own text and must not inherit state from another. The joined description still holds any tag that spanned lines, so one pass handles it.

There are some edge cases. A tag that never closes on a line leaves the stripper inside and simply drops the rest of that line. When the kept part is only blanks, the blanks before the tag are left alone, so indentation stays. The sentence-ended test also treats "nothing kept yet" as an ended sentence. That way a leading tag's period goes too. The last kept character is tracked across lines, which matters for a comment ending "Belongs to the test family." whose tag closes on a later line.

Tests should pin down several things. Inline tags and tags on continuation lines should both leave the modification mapped, with no unmapped names. Alternatives whose tags run over two lines need a case. An N-terminal acetyl with "partial" and a cross-link with a tag on the following line need cases too. A combined entry should check the name "RecName: Full=Test protein;", that the two-line HAMAP tag leaves no extra comment line, and that "Evidence={...};" is removed from a sequence-caution line. It should also cover a chain name with an FTId continuation and a bridge name "Interchain". Real entries from the 2014–2019 period should also read to their stated length and mass.